Two benchmark programs each repeat the same startup boilerplate: they select the offscreen Qt platform when QT_QPA_PLATFORM is unset, and they silence the offscreen plugin's repeated "propagateSizeHints" warning. The setup should live in one shared place so the copies cannot drift apart.

Right now main in the batch benchmark, like main in the other benchmark, does two things before constructing QApplication. It installs a message handler that prints every message to stderr through qFormatLogMessage, except those containing "propagateSizeHints", which the offscreen platform emits once per window layout. It also sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a user's explicit choice still wins. The two copies match line for line, which invites drift.

I'll move both steps into a shared header exposing a single function, UseOffscreenPlatformQuietly, and call it as the first line of each main. Order matters: the environment variable has to be set before QApplication is created, and the handler should be installed early so it catches startup messages. The shared helper must keep the existing behaviour exactly, meaning the same substring filter, the same stderr formatting, and no override of a preset platform. The header also needs the includes that the lambda and qputenv rely on. A test should check three things: the size-hint message is dropped, other warnings still appear, and a preset QT_QPA_PLATFORM is left alone.